When the server's overview names a room that the client keeps no store for (for example, one added after the login), the client skips that element and writes a WARNING line at every poll. The log fills with the same lines, over and over, for as long as the session lasts. Such a room should still be skipped at every reply. It should be named in the log only once per login, and only up to a fixed number of rooms, so that a server that keeps naming new rooms grows neither the log nor the memory.

Today store_overview calls skipped() for every element whose room fails room_store_p, at every reply. Overviews are polled repeatedly, so a single room added after the login produces one WARNING per poll for the whole session. The skip itself is right, because there is no store to write into. Only the logging needs a memory. Both the GUI thread and the communication thread write overviews, so that memory has to be shared and guarded by a mutex.

I keep a set of the room names already logged, plus a flag recording that the cap was hit, all behind a mutex in a function-local static. An unseen room is logged and inserted while the set holds fewer than OVERVIEW_ROOMS_NAMED entries (100, declared in the header). The first room that doesn't fit produces one extra warning saying there are more. After that, further rooms are skipped silently. That warning is written after the lock is released, so the logging never runs under the mutex. The set is bounded, which prevents a server naming ever-new rooms from growing memory. A plain per-room counter or timestamp map would not be bounded. A forget_unkept_rooms function clears the set and the flag, and the login has to call it so each login names the rooms again. I still need to check the login path and wire that call in. Elements without a room name keep their warning at every reply, and the header comment changes to describe all this.

A test should run several polls per login and check that each unkept room is named exactly once. It should confirm that the kept rooms are still written, that the warnings come again after a fresh login, and that naming more than the cap yields exactly one overflow line.